The explorer's "Browse for Folder..." menu command has no test coverage. Choosing a folder in the system dialog and pressing OK should move the explorer to that folder: the list should show its contents and the tree should select it. I want a test that drives the real dialog, so this path cannot silently break.

The explorer tests already cover the tree, the combo, the menus and the status line, but "&Browse for Folder..." opens a modal system dialog. Choose would block inside it, so the test cannot interact with it the usual way. Something has to act on the dialog from outside the modal loop. I'll use a helper, test::ModalDriver, in a new header under the tests support folder. It waits until test::FindProcessWindow finds a window of class "#32770", the standard dialog class, and then runs a callback against it. The callback sends BFFM_SETSELECTIONA with "C:\windows" and posts an OK click.

The dialog seems to select the explorer's current folder on its own first, so an early selection would probably be overwritten. A short Sleep before setting ours guards against that, though it is a timing guess. After Choose returns, the test must pin down three things. The driver actually acted, so a dialog that never appeared fails the test instead of passing by accident. The list's folder path name equals C:\windows. The tree's selected path name matches it too. Both path comparisons use AnsiSameText, since the shell may report different case. The list path goes into the failure message to help diagnose mismatches.